The benchmark and the layout integration test each carry their own copy of the code that loads the main window layout from resources/TFORM1.txt. Both copies strip the theme components and rename the form class. The only difference between them is the target class name. Whenever the layout file or the filtering rules change, both copies have to be fixed by hand, and they can drift apart. I want one shared place that produces this filtered layout, so that both consumers load the main window the same way.

Today the benchmark's MainLayout() and the test's LayoutWithoutThemeComponents() are line-for-line the same. Each opens Z5T8_SOURCE_DIR + "/resources/TFORM1.txt" and starts skipping at any top-level "  object " line that mentions ": TTeTheme" or ": TTeForm". Skipping stops after the matching "  end". Each also rewrites the "object Form1: TForm1" header. The only thing that varies is the replacement class, TBenchWindow in one and TSkinnedWindow in the other. So the obvious shape is a single function that takes the class name as a parameter. I'll call it MainLayoutWithoutThemeComponents.

It belongs in a header under skin/controls/tests, which both the gtest file and the benchmark can include. Keeping it header-only is probably simplest, but the benchmark target needs that include path and Z5T8_SOURCE_DIR defined, which the build files should be checked for. Once both call sites use it, <fstream> is no longer needed in either file. I'll keep the existing behaviour exactly as it is, quirks included. The skip check only looks at two-space-indented objects. The end marker is matched exactly, with no trailing whitespace. A missing file quietly yields an empty string. The existing LayoutIntegration test already covers the helper indirectly by checking that mReceive and Button_Download get resolved by name. A direct test could also pin down that the output has no TTe components and starts with the requested class name.